When the user picks the same firmware file again in the Load dialog after it has changed on disk, the window does not re-check it against the chip. Update can then program bytes that no check ever passed. Re-selecting a changed file should re-check it, as choosing a new file does.

Today LoadBtnClick always calls FwFilenameEdit.SetText with the dialog's file name. It relies on the name change to run UpdateBtnCheck, which performs the image check. If the name is the same as before, the edit probably does not report a change, so no check runs. The window then carries on with a verdict from an older version of the file. Elsewhere, RunAfterSelectionChange and RunAfterOptionClick now record a fingerprint of the file as they read it. ApplyRunDecision stores that fingerprint in checkedImage, and LoadImageFile refuses a file whose bytes no longer match it.

In LoadBtnClick I keep SetText for a genuinely new name. When the name is unchanged, I compare checkedImage against a fresh FingerprintImageFile. If there is no fingerprint or it differs, I apply RunAfterSelectionChange directly. Setting the text again would not help, because it likely fires nothing. An unchanged file whose check left a fingerprint skips the re-check, so no repeated notices appear. RunAfterLoad still runs afterwards as before. A test should cover re-selecting the same name after the file is rewritten: the check reruns and the stored fingerprint is refreshed.